The dialogs interface has two gaps. A message box can carry only a main text, with no secondary explanatory text under it. There is also no way to ask the user for a password as masked input. Upcoming viewer behaviour needs both, for example explaining a failure in more detail or prompting for a document's password. The scripted test double should record the secondary text and password prompts, and answer password prompts from a queue, so tests can check them.

Right now ScriptedDialogs::ask just forwards to askWithCheckBox with an empty check-box text. askWithCheckBox builds the Box record, pushes it onto boxes, calls onBox, and picks the default answer from the buttons: Abort for AbortRetryIgnore, No for YesNo, Ok otherwise. The interface's ask is gaining a details argument, and askWithCheckBox keeps its signature, so I can't keep chaining ask through askWithCheckBox. I'll move the recording and answering into one respond(const Box&) and have both entry points build a full Box. ask passes details with no check box, and askWithCheckBox passes its check-box text with empty details. That also means a test can build a Box directly. The Qt side gets a matching private showBox that sets the informative text.

The check-box answer must still come from checkAnswers only when the box actually has a check box. respond keeps that guard, using box.checkBox. getPassword follows getText: the prompt goes onto passwordPrompts and the answer comes from next(passwordAnswers). An empty queue probably gives an empty string, the same as a cancel. The header needs the details field in Box, the two new members, and the updated overrides. Every other implementer of the interface and every ask caller probably need a look for the new parameter. Tests should check that details lands in the recorded box, that check-box boxes get empty details, and that passwords are recorded and answered in order.